Refreshing the case-conversion preview is slow on large file lists. Today every row is first turned into a QString, then split into folder and name. The name is converted into a fresh string, and the result is added back one row at a time. The preview should be rebuilt much more cheaply and show the same result. When no case mode is chosen, it should stay empty.

Today RefreshPreview clears the preview and then loops from 1 to Count(). For each row it calls files.Text(i), which builds a QString from the arena. It finds the name with GetNamePart, gets a new QString from ConvertName, and calls preview.Add with the folder prefix. That is an allocation per row, and usually more than one. Each Add also looks up the folder again and probably does its own view bookkeeping. The list already holds folder and name separately, and a conversion never changes the name's length. So I want the preview to copy `from` directly: each distinct folder is stored once, and each name is copied or widened into one reused buffer and converted there. The whole rebuild then ends in a single model reset.

For this to work, the conversion has to run in place. MapEach and CapitalizeAt need to work on a char16_t pointer and a length, and ConvertNameInPlace has to be added. I pass the mode through a `const void*` context pointer so the callback stays a plain function pointer.

Edge cases: a null mode still clears the preview. Latin-1 names are widened before conversion. Folder reference counts and garbage bytes must come out right when the same folder is reused.

Tests should check that the preview texts match the old per-row ConvertName result, including surrogate pairs and lone surrogates. They should also check that the preview row count equals the file count.